When the unsaturated-zone model warm-starts from saved state files, it accepts values that no soil column can hold. Examples are a water content above 1 in the theta stack, or a groundwater level far outside the layer range. The level is used as a layer index, so a huge value misbehaves once it is taken as an int. The read should refuse such values, give the grid-format error code, and name the file, the cell and the allowed range.

Today the warm-start read checks that each stack has the right number of levels (the existing "wrong number of levels in stack theta.stk" message), but it takes cell values as given. A theta of 1.5, or a gwlevel cell holding 1e308, passes straight into the model. The groundwater level is turned into an int layer index, and a value that size cannot be converted sensibly, so the model would index out of its layers. The right place to refuse these is where the state is read, and the refusal should use the same kGridFormatCode path as the level-count check. Then warm start fails with one error code and a message that names the file, the row and column, the value and the range. Theta must lie between 0 and 1. The groundwater level must lie between 0 and 5 in this setup, and the message labels that range as a layer index. Checking later, at use, would report the problem far from its cause.

The test does a clean run with storage_mode 0 to write the files. It then corrupts one theta value, rewrites theta.stk with 4 levels, and restores the in-memory value. It sets one gwlevel cell to 1e308 and writes gwlevel.asc. A warm start must then fail with kGridFormatCode and the exact theta message, "level 1 of the cell at row 2, column 2 holds 1.5, outside 0 to 1". A second clean run rewrites a valid theta stack, so the gwlevel file is the only bad input. That run must produce "the cell at row 1, column 4 holds 1e+308, outside 0 to 5 (layer index)". The row and column numbering in the messages has to follow the test's expected text exactly.